A form loaded from a description that was designed at a different screen resolution (for example PixelsPerInch 120 on a 96 DPI display) keeps the description's pixel sizes and font heights, so it appears too large or too small. Loading should scale the form and its controls to the screen's resolution before OnCreate runs. OnCreate handlers should then see the form as it will be shown.

Right now TForm's pixelsPerInch_ defaults to a fixed 96. LoadFormText reads the description and then calls DoCreate straight away. A description that stores PixelsPerInch = 120 sets that field, but nothing compares it with the screen, so its sizes and fonts are used as they are. ScaleBy already exists and scales client size, font and children, and it keeps PixelsPerInch up to date. So the missing piece is a single comparison after ReadComponent: if pixelsPerInch_ differs from Screen().PixelsPerInch(), call ScaleBy(screen, pixelsPerInch_). This must happen before DoCreate, so OnCreate sees final sizes.

The default also has to change. A hard-coded 96 is wrong on a high-DPI screen. A form built at run time, or a description with no PixelsPerInch entry, would then look foreign and get scaled when it shouldn't. So I initialise pixelsPerInch_ from Screen() in the constructor and drop the in-class initialiser. The header comments for LoadForm and PixelsPerInch need to describe the new behaviour.

The test should load a 120 DPI description on a 96 DPI screen. It should check that the client size, font height, button bounds and PixelsPerInch all end up scaled by 96/120. It should also check the width OnCreate observed, and that a 96 DPI description stays unchanged.